The grid's combo editor carries its own copy of two things every grid editor with a drop button needs: the attached caption label (placement around the control, margin, transparency, font, bold-on-focus, following the enabled state) and the flat look (the control border, the button frame, the themed or custom-coloured drop button). Other editors need exactly the same behaviour, and copying it again would let the copies drift apart. I want that behaviour to live in one shared place the editors reuse. The combo's published properties and its painting and label behaviour must stay as they are today.

Today the combo owns the whole label life cycle. It holds a guarded QLabel pointer, creates it lazily in CreateLabel when a caption is first set, and deletes it in the destructor. It keeps position, margin, transparency, always-enabled and font as separate members, and computes placement through the free function LabelPlace, which has a case for every TLabelPosition value. Each property setter only calls UpdateLabel when the label exists. SetLabelBold applies bold only when the label exists and m_focusLabel is on. Painting works the same way: DrawComboButton, DrawControlBorder and DrawButtonFrame compute rectangles and colours from members read directly inside the routines.

None of this depends on the widget being a QComboBox, and that is not the cause of the problem. It is written against the combo's members, so another editor can only get it by copying it. I will move the label into a small object the combo holds by value. It keeps the placement settings as plain fields and owns the QLabel. It exposes the caption, the created label (or null), enabled-following, bold and placement. TLabelPosition and the placement function move with it into the shared label header, which the combo header includes, so LabelPosition() keeps its type. For painting, I will turn the three drawing routines into free functions that take a canvas, the size, the button width and a small struct of the state they read. The combo fills that struct from its own members and getters.

The other route the code suggests is a common base class for the editors. I am not taking it. The combo must derive from QComboBox, and other editors probably derive from other Qt widgets, so one base cannot hold them all. A value member plus plain drawing functions works for any of them. The drawing functions also take a boolean that the combo passes as false. It probably exists for a variant other editors need, and for the combo it must give exactly today's output.

Some edge cases need care. With ownership moved, the combo's destructor no longer deletes the label, so the label object's own destructor must delete it. The setters now call UpdateLabel without a guard, and Loaded calls enabled-following without a guard. So placement and enabled-following must do nothing when no label exists, and enabled-following must leave the label alone when AlwaysEnabled is set. The old null check in SetEnabled becomes a check on the label getter. UpdateLabel still returns early during destruction and still uses the combo's font when ParentFont is on. The constructor no longer copies font() into the label font, so the label object needs a sensible default font. The bold-on-focus gate moves into the label as FocusBold, and FocusLabel/SetFocusLabel forward to it.

Beyond this file, the header loses the enum, the LabelPlace declaration and the private helpers, and its accessors forward to the label object. The resize, move and font-change handlers keep their checks through the label getter, and ComboLabel() returns it.

Tests should pin down a few things. Placement for each position around a known rectangle, with a margin and the '&' removed from the width. No label exists until a caption is set, and setters before that do not crash. The label follows the enabled state unless AlwaysEnabled is set. Bold toggles on focus only when FocusLabel is on. The label font follows ParentFont. The label is freed together with the combo.